Without a shared change counter, the special filter's index never notices when another handle or process appends records to the file or packs it. This happens when the counter is turned off or the file is on another machine. The index then keeps serving stale results, so it should notice those writes and rebuild.

Today TakeStamps records the counter pair (when ChangeStamps reports one) and data_->rewrites(). Stale compares the counter delta against this handle's own delta, but only when a counter exists. Otherwise it checks rewrites alone, and that only reflects this handle's rewrites. So with no counter, which on Windows means the default (unless $KALVO_CHANGE_COUNTER is "on" or "1") or a remote file, other writers are invisible. I plan to store data_->Count() in the Slot at build time and, in the no-counter branch, treat a different count as stale. Trying to track foreign writes another way has nothing to hang on, and the record count is cheap and already available.

The cost is that this handle's own appends also trigger a rebuild. Other writers' rewrites in place stay unseen, and I will say so in a comment. Slot needs a records field defaulting to -1. I also plan to make the Windows counter default to on, with "off" disabling it, and to update the benchmark, comments and test to match. A test should cover another handle appending with the counter off and check that the filter rebuilds.